The simulated network's metadata store ties each row to a file by inode and birth time. On file systems without birth times, such as ext4 with small inodes, a file deleted and recreated on the same inode looks identical, so stale aliases, trustees and attributes attach to the new file. A rename can carry such a stale row along to the new name. A commit by another program within one clock tick can also go unnoticed. When the disk under the store is full, users see only a directory that "cannot be read", with no hint that the store is the cause. All of this should be fixed so rows stay with the right file and failures point at their real cause.

Today a row in the `entry` table carries `inode` and `birth`, and `Find` and `Remove` compare exactly those two fields against the caller's identity. Where the file system reports no birth time, `birth` is 0 on both sides, so the check reduces to the inode number. An inode reused for a new file then matches the old row. The new file inherits metadata it never had. The ext4 inode generation number distinguishes such reuse, so I want it kept with each row and compared when both sides know it.

Stores already exist, and `CREATE TABLE IF NOT EXISTS` will not add a column to an old table. I need a migration in `Open`. It checks `pragma_table_info('entry')` for a `generation` column and otherwise runs an `ALTER TABLE ... ADD COLUMN` with default -1. Two programs may open the same old store at once. If the ALTER fails because the other program won the race, I check again rather than fail the open. Old rows then read as -1, meaning unknown. The comparison belongs in one place, a `SameFile` on `FileIdentity`, which lets an unknown generation on either side decide nothing. That keeps legacy rows and file systems without generations behaving as before. The new column also has to flow through the insert, the move and the directory-rows select, whose column 10 fills `identity.generation` in the cache.

`Move` has the same hole. It takes whatever row sits under the old name and drags it to the new one. I check `SameFile` there. If the row describes another file, I remove it instead of moving it. The move's UPDATE also writes the new generation. `Move` should take the write lock before reading, through `Touch(true)`, so the rows it reads are the ones it will write against. The header also gets a `HoldWriteLock` for callers that need to look at the disk while no one else changes rows.

`Touch(true)` currently decides whether to drop the cache by comparing the WAL file's size and time with `seen_`. A commit by another process inside one timestamp tick can leave both unchanged. I also read `PRAGMA data_version` while holding the lock and forget the cache when it differs from `lockedVersion_`. I remember it afterwards and reset it to -1 in `Close`. The step and reset happen around the read, so the prepared statement stays reusable.

For the full disk, `Fail` already maps SQLite codes to Windows ones. I add a message naming the store file and the system error text when the primary code, `sqliteCode & 0xFF`, is SQLITE_FULL or SQLITE_IOERR. It prints once per store via `refusalNamed_`, because callers keep reporting the directory and repeated lines would be noise. Callers elsewhere need `IdentityOf(st)` and `DiskStat.generation`. A check-time warning for volumes lacking both birth and generation also fits, since their identity is weak.

A test should mount a small tmpfs under `.netsim`, fill it, and list a directory whose long names need new aliases. It should see the listing fail and stderr carry exactly one formatted `IDS_SIM_STORE_REFUSED` line for the canonical `metadata.db` path with the disk-full text. It should skip without root. Further tests worth having cover a reused inode with a different generation not matching, a legacy -1 row still matching, and a rename not carrying a stale row.